During a page build or print, a message box that pops up over the progress window cannot be answered. This happens when the build asks a question or a handler it ran shows a notice. The input filter drops every click and key outside the progress window, so the build waits forever on a box nobody can close. That box should take input. The program should also count as busy for the whole build.

Today PrintProgressScope's eventFilter lets through only the progress window and its children, except their Close events. Everything else goes to KeptClicks::Notice and is dropped. That is right for the designer and menus, but wrong for a modal box opened during the build, because the build is blocked inside that box's exec. I plan to record QApplication::activeModalWidget() when the scope is constructed, in m_modalBefore. During filtering, I let input through when it targets the window of a current modal widget that differs from that recorded one. The modal the build was started from still waits like everything else. Without the comparison, a build launched from a dialog would leave that dialog fully live.

The scope should also mark long work. I add an LongWorkScope member, which needs platform/ui/idle.h. With it, KeptClicks::Deliver can hand its click to WhenIdle. That replaces the clickWhenIdle polling on a 50 ms QTimer and the explicit TfrmPrintProg::Current() check. A test should open a message box during a build and click its button, expecting the build to continue. It should also check that input to the pre-existing modal is still dropped.